When the sound process stops answering without ending, because it is hung, deadlocked or stopped by a signal or a debugger, the program does not notice. It only finds out once a large amount of unread output has piled up, and until then cues are silently lost. A process that crashes is restarted only a few times, with waits of up to half a minute, and after that the clock stays mute for good. I want a dead, stopped or silent sound process to be noticed within about a second, reported straight away, and restarted quickly and without limit, so that the clock's voice comes back on its own.

Today SoundClient starts the helper and, when it ends, restarts it after each delay in DefaultRestarts in turn: one second, five seconds, thirty seconds. After that it stops trying. The only way it detects a hang is in send(), where more than MaxUnread bytes queued and unread gets the process killed. A process that reads its pipe but no longer plays or answers looks healthy forever. One frozen by SIGSTOP fills the pipe only slowly, because the program writes little. The cost is large: a stopped helper can cost minutes of callouts while the program still says nothing is wrong. A long-lived clock whose sound process crashes four times in quick succession has no sound until it is relaunched.

I want an active liveness check rather than more inference from write pressure. The program already runs rounds about once a second, so a beat() hook on SoundOutput fits there without a new timer. That means the base interface needs the hook, and the rounds have to call it, which I still need to check. On each beat I send a ping at most every Heartbeat (900 ms). Any parsed answer line counts as life, so readAnswers sets an alive flag whenever a line parses. If nothing has come for Silent (1500 ms), I treat the process as hung. A stopped process is the worst case because it answers nothing, yet the kernel knows its state at once. So I read the state letter from /proc/<pid>/stat and treat 'T' or 't' as stopped. The letter is taken after the last ')', since the command name itself may contain parentheses. Killing and the m_hung flag move into one hung() helper, so ended() keeps doing the reporting and the restart for every cause.

A freshly started process loads the voice before it can answer. So start() sets m_lastAnswer to m_started + Starting − Silent, which gives the first answer Starting (5 s) rather than Silent. m_lastAsked starts at the epoch, so the first beat pings immediately. beat() does nothing while the process is not running or is already marked hung, so a kill in progress is not repeated.

Restarts become short and endless: 200 ms, 1 s, 2 s, 4 s, then the last delay every time after that. LongRun drops from ten minutes to ten seconds of answering, after which the next failure restarts at once. Since restarts no longer end, the state kept for a new process must stay bounded. m_phrases keeps at most MaxPhrases (64), oldest first, and drops the oldest. Cues the helper reports as missed come back through tellMissed. The protocol therefore needs Ping and Missed messages, and the helper has to answer pings; that part belongs to the other side.

Tests should cover several cases. A helper that stays silent after starting is killed only after the starting grace. One that answered and then falls silent is killed after about Silent. A SIGSTOPped helper is caught on the next beat. Restarts follow the given delays and continue past the last one. The 65th distinct phrase pushes out the first. A helper that keeps answering pings is never killed.